The wireless library lets a program put up its own network with AddSsid. After that it cannot ask what network the interface is hosting, or which devices have joined it, and it is never told when a device joins or leaves. We want a way to read the hosted network's name and security. We want the current guests listed with their device name, hardware address and IP address. Callers should be able to register separately for join and leave news, without it mixing into the ordinary connection notifications. A radio that cannot answer these questions should report that it is not supported, not return empty results.

Today the sim air only carries networks. AirStation::publish writes a station entry holding a list of networks, and readEntry parses it back into a plain vector of AirNetwork. So one machine can hear another machine's network, but a joiner leaves no trace that the host could read. The test suite reflects this. It has a NotificationLog for connection notifications, and TearDown only calls UnRegisterNotification.

The cause is that a join is invisible on the air. My fix is to have a joined station publish a link beside its networks. The link carries the host station, the network id, the device name and a formatted MAC. readEntry then returns a whole HeardStation with both networks and links, and listenToStation and listenToAir pass that object along unchanged. The host can then find the links that name its own network. publish must now keep the entry file when networks is empty but links is not, because a guest usually hosts nothing itself. When parsing, a link whose MAC cannot be parsed is skipped, not allowed to spoil the whole entry. I could have pushed guest news through the existing connection callback as extra codes. I keep it as a separate registration instead, so that older callers never see codes they don't expect, and each registration can be dropped on its own.

Older radios are a concern. A RadioBackend that implements only the original methods (interfaces, visibleNetworks, connect, disconnect, add/delete own network, setEventSink) has to keep compiling and working. The new queries therefore probably need defaults that answer "unsupported", which the library maps to ERROR_NOT_SUPPORTED. I still need to check how the backend interface is extended so that a plain subclass picks that default up.

There are several edge cases. Before any AddSsid, both GetHostedNetwork and GetHostedNetworkGuests should give ERROR_NOT_FOUND. A null output pointer, a null interface, or a null callback gives ERROR_INVALID_PARAMETER, and an unknown interface gives ERROR_NOT_FOUND. The guest list is a fixed record, so entries past Count must be zeroed and nothing may be written past the end. The device name arrives as UTF-8 and must come out as UTF-16 correctly, including a non-ASCII character. Notifications are delivered on a worker thread, not on the caller's thread.

Beyond this test file, the public header needs the hosted-network and guest-list records, the guest notification struct with its JOINED and LEFT codes, and the register and unregister calls. The sim radio needs to publish links when it connects and withdraw them when it disconnects. TearDown must also call UnRegisterGuestNotification, because the logs are process-wide singletons and a registration left over would leak into later tests.

The test builds a host and a guest that share an air directory. The guest gets a named host name and a MAC on its adapter. The test checks the hosted record's name and its WIRELESS_HOSTED_WEP security with guard bytes intact. It checks that a join arrives off-thread with the right network, name, MAC byte and the address 192.168.137.2, and that the guest list agrees. Next it unregisters the connection callback, disconnects the guest, and expects a LEFT notification. The connection log must still hold only the host's own connection_complete. A second test uses a minimal PlainRadio machine and checks that both queries return ERROR_NOT_SUPPORTED after AddSsid succeeds.